Some servers label feeds as UTF-8 when they are really written in code page 1250 or ISO-8859-2. Today a declared UTF-8 is trusted outright. Polish letters come out as lone bytes, and some letter pairs happen to form valid UTF-8 and turn into unrelated characters ("PÓŁFINAŁ" gets a Cyrillic letter, for example). Such feeds should be recognised as single-byte text and converted in the right code page. Genuine UTF-8 with an odd pasted byte, and a tie between the two readings, should still follow the declaration. A byte-order mark should still decide on its own.

Right now the `FeedDecoder` constructor treats a byte-order mark and a known declared UTF-8 the same way. The encoding becomes UTF-8 and `straysDecided` is false, so when a piece holds a lone byte, `DecideStrays` examines the whole text. That only picks the code page for the stray bytes. The declaration itself is never questioned. A Polish single-byte feed declared UTF-8 therefore comes out as a scatter of stray bytes read in some code page. The letter pairs that are well-formed UTF-8 are worse: they become characters code page 1250 lacks and end up as numeric references.

I want a declared UTF-8 without a mark to give way when the bytes clearly belie it. Counting only stray bytes is not enough, because the accidental UTF-8 characters count in UTF-8's favour. So I need to recognise them. In both code pages, the Polish letters Ć Ę Ń Ó ć ę ń ó sit on UTF-8 lead bytes. A character made of one of those leads, followed only by bytes that are Polish letters or the code page's closing marks (… ’ ”), reads as Polish code page text. Polish UTF-8 text never produces such a character. I will count these lookalikes in `Examine` alongside `utf8Characters`. The text belies UTF-8 when strays plus lookalikes exceed the remaining UTF-8 characters. That is a strict comparison, so a tie keeps the declaration.

It has to be a majority and not "any lookalike means single-byte". Real UTF-8 can contain such characters. The Ukrainian є is the same two bytes as "Ń”", and a feed with Café, Groß and Київ must stay UTF-8 even though it has one. Likewise "Ś" followed by a pasted 0x96 is a tie and stays UTF-8, with the dash read in code page 1250. The byte-order mark keeps its old behaviour: only the code page of stray bytes is decided.

The decoder stays lazy, so I am replacing the boolean with a `Pending` state: nothing left to decide, stray bytes only (the mark case), or the encoding itself (the declaration case). `ToCp1250` already reports a stray byte through an out-parameter. I am renaming it `doubtFound` and also setting it when a converted UTF-8 character is a lookalike. When doubt turns up, `DecideFromWholeText` examines the text once. If the encoding is pending and the evidence belies UTF-8, the whole encoding is replaced by the single-byte one that `SingleByteEncoding` picks, probably the same choice the undeclared path makes. Otherwise only the stray-byte code page is set. Then the piece is converted again. `Encoding()` also has to run this decision.

One consequence goes in the header comment. Pieces converted before the doubt held neither strays nor lookalikes, so they are not revisited. The header also needs updates to the `FeedTextEncoding` description, the `ToCp1250` parameter docs, and the decoder's description. Any other callers of the old `strayFound` name still need a look.

The tests should pin down several things. A declared UTF-8 that is exactly even between lone bytes and UTF-8 letters must stay UTF-8 when declared and become ISO-8859-2 when undeclared. The accidental characters ÓŁ, Ń”, ĘŚ (in both code pages) and ćżą must flip the declaration to the right code page. A full code page sentence must come out as code page 1250. The non-Polish UTF-8 sample must stay UTF-8 despite its є. The old declared-names cases used plainly single-byte text, which would now flip, so they should switch to the even sample. At the parser level, I will add fixtures for code page 1250 and ISO-8859-2 feeds declared UTF-8 and expect the same output as their undeclared counterparts.